The toolkit's public names all carry a "UI" prefix: the run loop, timers, fd watches, clock control, posted calls, events, windows, controls and menus. That prefix is generic and is likely to collide with other libraries or system headers that use the same convention, and it does not say that these symbols belong to this toolkit. The whole toolkit should move to one distinctive prefix, "TK", across types, functions and constants, with no change in behaviour. Callers and tests need updating to the new names, for example TKRunLoop, TKInstallTimer and TKNow.

This file holds the event loop. It runs posted cross-thread calls (RunPosted), fires timers in due order against a clock that can be real or fake (FireTimers, NextTimerTime, UINow, UIAdvanceClock), polls a wake pipe plus registered descriptors (PollFDs), and exposes the run-loop entry points UIRunOnce, UIRunFor, UIRunUntil, UIRunLoop, UIQuitLoop and UIRunPending. Every public symbol carries the "UI" prefix, and so does every type it touches: UIToolkitState, UITimer, UIWatch, UIEvent, UIBackend, and the kUIWatchRead/kUIWatchWrite flags.

The need is only naming. "UI" is too generic to mark these symbols as this toolkit's own and could clash with other code. I want to adopt "TK" everywhere so the toolkit's surface is clearly namespaced by prefix. Because the loop code is tied to the state accessor, the backend pointer, event dispatch and window redraw, this file cannot be renamed alone. UIState, UIBackendPtr, UIDispatchInput and UIRedrawInvalidWindows all become their TK forms, which means the headers and the files that define them change at the same time. The input handling code (MouseDown, MouseMoved), the menu code (Item, KeyText, ItemAt) and the loop tests also move to the TK names.

One alternative the code suggests is wrapping everything in a C++ namespace rather than changing the prefix. The file already uses anonymous namespaces for helpers, but the public API is a flat prefixed set in the style of a C API, and constants such as kUIWatchRead follow that convention. A namespace would alter how every caller spells things and would not match the existing style. Keeping deprecated UI aliases is another choice. I'd rather avoid a double surface, and since the tests are being updated as well, a clean rename seems best. The anonymous-namespace helpers (RunPosted, PurgeRemoved, EraseRemoved, Retire, FireTimers, PollFDs, RunWhile) have no prefix and stay as they are. So do identifiers from other parts of the codebase that already use their own prefixes, such as PLDrainMainThreadCalls and kQVNoErr/kQVErrNotHandled. The gDoor global and its fields are internal and do not change.

Behaviour has to stay identical. Timers are still chosen by earliest next with order as the tie-break. A proc is copied before the call so a timer can remove itself. Retired items are purged only when firingDepth is zero. PollFDs still maps POLLIN/POLLHUP/POLLERR to the read flag and POLLOUT to the write flag. TKWaitAndService still returns after any work, a quit request, or input. The risk in a mechanical rename is a partial hit. For example, a name like UIToolkitState should become TKToolkitState with its own "Toolkit" word kept, not something shortened. Comments that cite public names, such as the one on RunWhile that mentions the quit-loop call, should be updated too.

Anything that still spells the old names has to be found across the project: backends, controls, windows, help tags, menu-bar code, and any documentation or examples. I'll search for the "UI" prefix and for "kUI" constants after the edit. I need to watch for false matches on unrelated words that merely contain "UI".

For tests, the existing loop tests serve as the check once renamed. One asserts repeating and one-shot timers on the fake clock with seven repeats, the one-shot at 0.05, and the clock ending at 1.2. Another covers timers removing themselves and others while firing. Others check that the quit call ends the run loop at 0.5, that a posted call runs on the loop thread, and that a watch reports a readable pipe. If these build and pass unchanged apart from names, the rename has preserved behaviour, and a clean compile of the whole project confirms no old names are left in compiled code.